The conversion history lists files that were never produced. A task is recorded as soon as its conversion opens, so a conversion that later fails, is cancelled or is removed from the queue still appears. A merge run records its output before any of it is written. The history should list only files that were written completely, and a merged file only when the merge actually joined something and the file exists. Otherwise the history points users at broken or missing files.

At present VideoConvertBar::openDone emits emitSaveHistoryXml right after the open succeeds, and the handler calls saveHistoryXml. In the merge path, ConvertIndex calls saveHistoryXml(item) as soon as the merge output path is handed out, before Merger_Start runs. Either way an entry is written while the file is still being produced, so a task that fails with a write error, or a removed task, leaves an entry behind. For a single conversion, the natural place to record is ConverTime at the point progress reaches 100 and the state becomes State_Finished. A failed, cancelled or removed task never reaches that point.

Merges need their own handling, because the bar is not what finishes them. I plan to remember the output path and the category (the item's ItemName) in members when the merge starts. In NextConvertIndex, once the merge ends, I record the entry only if m_mergeJoined is above zero and the file exists. Then I clear the remembered path so a later run cannot reuse it. saveHistoryXml and the merge path should share one routine that takes a category and a path. That routine also keeps the current recovery: when the file cannot be read, a fresh one is started. CreateNewHistoryXml duplicated that recovery, so I will check whether anything still calls it.

Tests need to follow. failuresShowOnTheirRows should now list only works.mp4, and scheduleFiveAtATime's count should drop by one for the removed task. A new test should confirm that nothing is listed while files are being written or after a failure or removal, that only the finished file appears, and that a cancelled run adds nothing.